When the program resets its HTTP session (after waking from sleep, the network coming back, or a watchdog), every transfer in flight fails with an ordinary cancelled error. The services then count it as a failure and show the user an error, even though nothing went wrong and a fresh load follows by itself. Transfers cut off this way should be recognisable, so callers can stay silent about them.

Today HttpSession::reset() swaps in a new manager, bumps m_resetCount and aborts every reply that still belongs to the old manager through abortReply(). That helper sets kAbortedProperty, so in get() the OperationCanceledError is kept instead of being rewritten to TimeoutError. After that, nothing tells a reset abort apart from one the program asked for for other reasons, such as a task being cancelled or a reply being dropped. I mark the reply with a second dynamic property just before reset() aborts it. In the finish handler, sessionReset is set only when the final error is OperationCanceledError and that property is present. That way a Qt time-between-bytes cancel, which becomes TimeoutError, can never carry the flag.

HttpResponse gains the sessionReset field, and Failure carries it through failure(). The radar timeline, and probably the other services, can then skip recordFailure for these. The tests should check three cases: a reset sets the flag on both the response and its failure(); a whole-transfer timeout leaves it false; and cancelling the task leaves it false even though the error is OperationCanceledError.